Several short functions in the editor code are crammed onto one line, for example the AEffGUIEditor destructor and onKeyDown/onKeyUp. Other files have the same problem. The codebase should follow one consistent formatting style, so that diffs stay small, reviews are easier and breakpoints can be set on bodies. Behaviour must not change.

Today AEffGUIEditor's destructor, onKeyDown and onKeyUp each put their whole body on the same line as the signature. Other parts of the code do the same: CView's trivial overrides, helpers in an anonymous namespace, GalleryEditor's constructor and CDrawContext::getMouseButtons. Some statements also run past the line length the rest of the code keeps to, such as the blendPixel condition in drawString and a CPoint initializer list. Meanwhile longer functions like onWheel and idle already use the multi-line form. The goal is to stop allowing one-line function bodies and to wrap long statements, the way a formatter would.

This is purely a layout change. Every body keeps the same expression: the close() call, and the `frame_ && frame_->onKeyDown(key) != -1` test with its key-up twin. I reformat every affected file in one sweep, rather than only this one, so the style stays consistent. The formatter settings probably need updating too. No new tests are needed; the existing build and tests should pass unchanged.